The randomized ledger test that mixes approvals, cancellations and repeats in bursts never puts a repeat in the same uncommitted group as its first answer. In service, the ledger's worker commits requests in groups, so a repeated telegram can arrive before its original answer has been committed, and a cancellation can target an approval granted earlier in the same group. The test should exercise both situations and still insist that no request gets response code "29" and that the ledger checks come out clean.

Right now each burst first assembles its 50 telegrams into a local vector and only then calls ledger.Begin(), hands each one to teller.Handle, and calls ledger.Commit(). The outcomes are checked only after the commit, and only then are the telegrams added to sent and new "0500"/"00" approvals added to approvals. The repeat case (what == 9) picks from sent, and a "0600" with what < 8 takes its original approval number and date from approvals. So both only ever point at work from earlier, already committed bursts. The case that matters, where the teller sees the same telegram again or a cancellation of an approval while the first answer is still in the open transaction, never occurs.

I will open the transaction at the start of the burst. Each telegram is pushed onto sent as soon as it is built, read back with ReadRequest, handled, and checked on the spot, so the decided counts and the approvals list update within the burst, and ledger.Commit() closes the burst. That keeps one transaction per burst, matching how the worker groups commits. Committing after every telegram would be simpler, but it would remove exactly the uncommitted window I want to cover. The telegrams vector and the outcomes vector are then no longer needed.

Edge cases: on the very first burst sent may still be empty, and the existing fallback to a fresh AssembleStandardRequest still covers that. Now a repeat can also pick a repeat, or pick something from a few positions back in the same burst. decided still counts only answers that are not replayed, so a replay of an uncommitted first answer has to be recognised as replayed for the final counts to agree. An ASSERT that fails mid-burst leaves the transaction open, which is acceptable because the test is already failing. The test should still pin down that "29" never comes back, that LedgerProblems returns nothing, and that the approval count query matches.